Our ufunc loop driver evaluates every element on its own. For Bessel functions, where an array of orders often meets one argument, this wastes work: consecutive orders at one z could come from a single recurrence, but the driver gives a loop no way to produce several elements at once. I want the driver to let a loop fill a range of indices in one go, and fall back to per-element evaluation when it cannot. Results must be identical for every thread count, and error reporting must stay as it is: the lowest failing index wins, and no element is evaluated twice.

Today `drive` takes an `element(i)` callable and either loops over all n serially or hands off to `drive_parallel`. That function cuts [0, n) into `Pieces` of `chunk = max(1, n / (4t))`, with the last piece taking the remainder. Each piece walks its indices and stops early once a lower index has failed, tracked in `lowest`. `element` must be deterministic and write nothing. Nothing in this interface lets a loop see more than one index, so a Bessel loop cannot run a recurrence over orders.

I'll add an optional block functor to `drive` and `drive_parallel`. It is called as `block(begin, end, values)`, fills values for [begin, end), and returns true, or returns false to decline. It defaults to a `NoBlocks` type whose `size` is 1, so existing callers compile unchanged. An `if constexpr` on `Block::size > 1` removes the block path for them. The main design question is where blocks fall. If blocks were cut relative to each piece, their boundaries would move with the thread count, and a recurrence may not give bitwise the same values as per-element evaluation. Output would then depend on thread count. So blocks are the fixed grid [k·size, (k+1)·size). To keep piece boundaries from splitting a block, `Pieces::of` gains an `align` argument: the chunk is rounded up to a multiple of it, then capped at n. When n is below align, there is a single piece covering everything, and the last piece can only end mid-block at n itself.

In the parallel walk, I try the block only at indices that are a multiple of size and not already covered, checking `lowest` first as usual. Its output goes straight into the shared values buffer at offset i, and on success I jump to the block's stop. On decline, I fall through to `element(i)` for that index and continue one by one. The next block boundary is the next point where a block is tried, so a declined block is never retried. Each index's value is still taken either from its block or from its own evaluation, never both, though a declining block may already have evaluated some of its indices. A failing element records its error exactly as before, so the lowest failure still wins.

The serial path needs its own version. It writes through `output.store` as it goes and returns at the first error, and I want to keep that behaviour of writing up to the failure. I use a stack buffer of `Block::size` elements, store it only when the block succeeds, and otherwise run the block's indices through `element` with the usual early return. With Bessel's size of 128 complex values, that buffer is small.

Elsewhere, the loop layer needs a variant that binds a stateless block functor to the call's args and steps, and passes it to `drive` through `PoolRunner`. The Bessel loop then supplies a functor that finds runs of equal z with orders rising by one, integer or half-integer, and hands runs of at least three to the core recurrence. Anything else it evaluates per element, and it returns false if any of those fail. Its size has to stay within the core's run limit.

Tests should pin the aligned chunk values: 10000 elements, 8 threads and align 16 give 320; 20 give 16; 10 give 10. A test block of 16 should write its begin index into each value, so any cut shows up as a wrong value. Across several thread counts and n values, including one below 64 and odd sizes, the block should be called exactly ceil(n/16) times with zero element evaluations. Finally, negative inputs at 500 and 900 should make their blocks decline, and the reported error must be "element 500".